Opening a query with a large result, a million rows or so, is slow. Each cell is read from SQLite through several separate calls, and the whole table is filled one row at a time on one thread. Loading should be faster, and what it keeps must still match what the Qt driver returns, cell for cell.

Today Query::open fills a ColumnTable row by row from the statement and pulses LongWork every 1024 rows. To learn a cell's kind and then its value, the reader asks the statement once for the type and again for the integer, real, utf8 or blob. Each of those calls looks the cell up again in SQLite. I want one accessor that fetches the cell's sqlite3_value once and returns its storage class together with the value in a small struct. Text and blob bytes come back as a string_view with no conversion, and they are valid only until the next step. That is cheap enough for a reader that copies a batch of rows and then hands columns to worker threads.

Those threads never call the accessor themselves, because only the reading thread touches the handle. The struct must cope with nulls: the kind is set to SQLITE_NULL and nothing else is filled. It also has to handle an empty text or blob whose pointer is null. The existing compare-with-driver test, pulled out into a helper, should pin kinds, nulls and values exactly, and a thread count could check that the workers end.